The SQL-building helpers used by the importers are duplicated in several files. The single-quote value quoting and the person-name match are each written out more than once. In the name match, a null and an empty name part count as the same. Contact matching and contact import should share one definition of these, so the lookups cannot drift apart when one copy is fixed and the other is not.

Right now this file has its own anonymous-namespace `quoted`, which wraps `sqlText` in single quotes. It also has its own `nameCondition`, which emits `coalesce(col,'')=''` for an empty value and `col='value'` otherwise. `findOrAddPerson` builds its Person where-clause from three of these conditions, LastName, FirstName and MiddleName, joined with " and ". The contact importer carries identical copies of both helpers and builds the same clause. The order importer has another copy of `quoted`. Any change to how a name is matched would have to be made in each copy, and a miss would make the two person lookups disagree.

I'm moving these into a shared ImportSql header, with `quoted` and a `personNamesWhere(first, middle, last)` that yields the full three-column clause. The importers then call one function instead of re-deriving the sequence. In this file I pull `quoted` in with a using-declaration, because the email condition still appends a quoted value. The argument order of the new function is first, middle, last. The column order inside the clause should stay LastName, FirstName, MiddleName, and empty names should still go through coalesce. A test should assert the exact clause for mixed empty and non-empty parts. It should also check that quotes in a name are escaped through `sqlText`.